Opening a plan and closing it again should return the memory its window took. Nothing checks this today, so a window, menu or bitmap that is kept after close could let memory grow each time a user opens and closes plans in one session.

The plan window tests check opening, saving and printing, but none checks what stays in memory after a plan window is closed. A plan window puts its menus into the main frame, and the events menu builds its icons from XPM data. Anything the close path fails to free would pile up with each open and close. So I want a regression test: write a sample plan, then open it, confirm it has a frame, run idle processing so deferred work and destruction happen, and close all plans. I repeat that open-and-close cycle several times.

The toolkit fills caches on first use, so I do five warm-up rounds before measuring. Then I read mallinfo2's uordblks, which needs malloc.h, before and after ten more rounds, and average the growth per window. Exact equality would be flaky because of allocator noise, so the test only expects fewer than 5000 bytes kept per window. The ASSERT sits inside a lambda, so a failed open only leaves that round. A later look might still be needed in case any other toolkit cache keeps growing.